Receiving an upload straight to a file with readToFile issues one write system call for every chunk the receive loop hands over. When data trickles in over a slow or fragmented connection, those chunks can be small, so a large upload turns into a long run of tiny writes to storage. That is slow and wears on devices where small writes are expensive. Writes to the file should be batched, whether the file is new or resumed at an offset. The function must still report failure, with the partial count in written, when any write or the final flush does not succeed.

Today readToFile opens the target with open(): O_TRUNC with mode 0666 for a new file when offset is negative, otherwise without truncation and mode 0644, followed by ftruncate and lseek to the offset. Each slice of the receive buffer before the delimiter, or before the last delimiterLength bytes when no delimiter is found yet, goes through a writeAll lambda that calls write() until the slice is done and retries on EINTR. The design deliberately skipped a stream buffer to save a copy. But how often write() is called depends entirely on how receiveSome fills the buffer, so small network reads become small disk writes. The saved copy is cheap next to the syscall and storage cost of those writes.

I want a buffered stdio stream behind the owning file wrapper. For the fresh case, fopen with "wb" covers create-and-truncate. For the resume case I still need open without O_TRUNC, then ftruncate and lseek to offset, then fdopen with "w", which does not truncate again. I considered keeping the raw fd and adding my own accumulation buffer, but that duplicates what stdio already does and brings back the flush-on-error handling I would otherwise get from fclose. The ownership hand-off needs care. If ftruncate or lseek fails, I close the fd myself. If fdopen fails, the fd is still mine and must be closed too. Only after fdopen succeeds does the wrapper own it. The chunk write becomes a single fwrite that checks the full count. fwrite handles partial writes inside the library, so the lambda goes away.

Errors can now surface late. A disk-full error may only show up when the buffer is flushed, so the success result on finding the delimiter must come from closing the stream. I return the wrapper's close() directly, which probably already yields 1 on success and 0 on failure. That is worth confirming, because the old code mapped a bool. On the early return paths, the wrapper's destructor probably flushes and closes. The partial file stays on disk as before. The new-file mode now follows fopen's default rather than an explicit 0666, and that still needs a look.

Tests should cover these cases. An upload delivered in many tiny receives lands byte-exact with the delimiter stripped. A resume at an offset keeps the prefix and truncates anything beyond it. written matches the data bytes. A failure during the final flush makes the call return 0 instead of 1.